When thermocal-monitor's `--help` output cannot be written, for example because standard output is a full disk, the failure is not reported clearly today. The program should exit with status 5 and print on standard error "thermocal-monitor: cannot write to standard output: No space left on device", so scripts and users learn that the help never arrived.

The help path probably writes its text to standard output and then exits as a success without checking whether the write, or the flush at exit, worked. When stdout is /dev/full, the bytes are lost and nothing on stderr says so. I want help output to be checked like any other output. The program should flush and check stdout, and on error report it using the same "thermocal-monitor: cannot write to standard output: <strerror>" form and exit with code 5. Code 5 probably matches how other output failures are already reported, and I still need to check that. The check has to cover the final flush, not only the write call. Buffered output to /dev/full usually fails only when it is flushed.

The test runs MONITOR_PATH with `--help`, points stdout at /dev/full and uses the existing environment(false) helper and testsupport::finishProcess. It checks for a normal exit rather than a crash, exit code 5, and that stderr contains the message including the ENOSPC text. That wording is why the device is /dev/full.